The message "cannot recover this project, a project of the same name is already registered" and the backup dialog's restore/delete title are not in the translatable message catalogue. They need to go through the same TR-based message layer as the other texts, so they can be translated and kept consistent.

This message file builds its user-facing texts from TR() pieces joined with kCrLf. Anything that takes a parameter returns a TMessageFormat with %s placeholders, for example MsgConfirmProjectWipe or MsgDatabaseErrorFmt, and plain texts return std::string. The recovery-conflict warning and the backup dialog title probably still live as literals at their call sites, which keeps them out of translation. I am adding MsgCannotRecoverFmt as a TMessageFormat<TFormatText> whose one %s is the project name. Its second sentence, about a project with the same name already being referenced, goes after kCrLf. I am also adding MsgBackupDialogTitle as a plain string with a trailing space, so the caller appends the project name itself. A format type is not needed there.

The matching declarations, each with a short comment, go into the header next to MsgConfirmProjectWipe. The call sites still need a look, so they can switch to these functions and not keep their own literals. The title keeps the backslash between "Restaurer" and "Supprimer une sauvegarde de", and I have to escape it properly in the string. A test should check that formatting MsgCannotRecoverFmt with a name puts that name before " !" and keeps the line break. It should also check that MsgBackupDialogTitle ends with a space.